The playlist box on the panel can hold the full number of entries a list box allows. Today the front end checks it against the model on every sync, even when nothing has changed, and it rebuilds every row whenever the entries differ. A full list should cost next to nothing while idle. Idle syncs must not rebuild the rows, must not touch the selection, and must not move the view the user has scrolled to. At the same time, every real change must still show up in the view: entries added, inserted, removed or cleared, marks set or cleared, and the highlighted row.

Today `ListBoxWidget` is a `QListWidget`, and `mirror()` runs on every sync. Each time, it compares `ListCount()` with the cached `texts_` and then walks every `List(i)` against it. It also builds a fresh vector of `Selected(i)` for every row and compares that with `selected_`. When the texts differ, it calls `clear()` and `addItems()`, so an item object is created for each row. A full list therefore pays for a walk over every entry on every tick, and any change to the entries rebuilds the whole widget.

The real need is for the view to know cheaply whether anything changed. I plan to let the `ListBox` model keep two change counts, `entriesRevision()` and `marksRevision()`, and to have the widget remember the last values it acted on. `mirror()` then does work only when a count has moved. Entries and marks are counted apart, so that setting or clearing a mark never rebuilds the rows. The bumping on the model side still needs a careful look. Every path that edits the entries or marks has to bump: `AddItem` with and without a position, `AddItems`, `RemoveItem`, `RemoveSelected`, `Clear` and `setSelected`. A path that forgets would leave the view stale with no error at all.

With that in place I am moving the widget to a `QListView` over a small `QAbstractListModel` that holds a `QStringList` and answers only the display and edit roles. That is probably lighter than thousands of `QListWidgetItem`s. Editing is switched off. When the entries change I rebuild the string list and reset the model. I could emit precise row inserts and removals instead, but the `ListBox` gives me only a count, not what happened. A reset is simple and correct, and it happens only on real changes. Two details go with the reset. First, it drops the view's selection, so the marks must be mirrored again right after it. Second, entries that are removed and put back unchanged would bump the count without changing anything, so I compare the new texts with the held ones and skip the reset when they match. That keeps the scroll position where it was. The highlighted row is set with `NoUpdate` only when `currentIndex()` differs from `ListIndex()`, so that setting it does not disturb the marks.

The first sync has to fill the view whatever the model's counts are at that point. To make sure it does, the constructor starts the seen values one below the current revisions. The highlight may also be -1, in which case it maps to an invalid index.

Several other places have to follow the change. Every test that looked up a `QListWidget` now finds a `QListView` and reads rows through `model()->index(i, 0).data()`. That covers the drop tests and the folder browser's `texts` helper, which can take any `QAbstractItemView`. In this file, `visualItemRect`, `item(i)->isSelected()` and `currentRow()` become `visualRect`, the selection model and `currentIndex().row()`.

The new test loads `ListBox::MaxCount` entries and checks that the view matches the model in texts, marks and current row. It then scrolls to row 20000 and runs three idle syncs while spying on `modelReset` and `selectionChanged`. It expects no signals from either and an unchanged scroll bar value. After that it makes each kind of edit, syncs once, and checks the view again. The edits are a mark, another mark (after which there should still be no reset), an unmark, a new highlight, a single removal, an insert at a position, removing the marked entries, adding several, clearing, and adding to the empty list. Any edit that fails to reach the view then shows up by name.